The fragmented-movie test helper still takes an mdhd version argument that no remaining test needs, now that the timeline tests no longer pass one. I want the helper trimmed to what its callers actually use, so the shared test fixtures stay small and readable.

Right now fragmented_movie builds each track's mdhd with a caller-chosen mdhd_version, defaulting to 0, alongside time scale 1000 and the given duration. The only caller that passed a version was timeline_movie, through its own mdhd_duration and mdhd_version parameters. That helper is being cut back to just the two tfdt values, and its with_tfdt switch goes too. So the version parameter has no user left, and it only widens the signature and the comment. I still need to grep the other test files for any call passing five arguments before I drop it.

I'll make fragmented_movie always write a version-0 mdhd, keep the optional duration since it may still have callers, and shorten the comment so it no longer mentions a version. I am removing the parameter rather than keeping it with a default, because an unused knob invites tests that nothing covers. Nothing about the bytes produced for existing callers changes, since they all relied on version 0. The existing fragment tests passing unchanged is the check that matters here.